When two identical USB serial adapters are plugged in, unplugging the one we are not using disconnects the one we are. The device watcher reports only vendor and product ids for USB arrivals and removals, and those ids are the same for every adapter of one kind. An adapter port cannot tell "my device left" from "a twin of my device left". USB notices should carry something that identifies the physical device, so that only the removal of the adapter actually in use drops the connection.

Today NoticeFromUevent turns a udev event into a TDeviceNotice. For USB devices it fills in the ids parsed from PRODUCT and nothing else. ProcessNotices passes it the action, subsystem, devtype, PRODUCT and sysname, and Notify calls the USB handler with only vendor and product ids. Two adapters of the same model therefore look the same. The adapter side probably matches on the ids set through SetUsbIds, so any matching removal disconnects the open port.

The kernel's DEVPATH is unique per physical device and stays the same for the whole time the device is plugged in, so I add a Path field to TDeviceNotice. I fill it from udev_device_get_devpath for USB notices and leave it empty for tty ones. I also extend TUsbEvent with a const reference to the path. I could compare serial numbers instead, but a removal event comes after the device is gone, so its attributes may no longer be readable, while the devpath always arrives in the event itself. The tty branch just gets an empty path. Since the notice is now a four-field aggregate, a brace-initialised notice in tests may leave out the extra member, which then starts empty. Search no longer needs to store USB ids on the port, so SetUsbIds goes away there. The adapter side still needs a look so it records and compares the path instead of the ids.

The test should plug an adapter at a known sysfs path. It should send a removal with the same ids but a different path, one with other ids, a port removal and a matching arrival, and expect the port to stay connected. Then two removals with the right path should give exactly one disconnect.